The same source file can be reached by many spellings of its path: with "." or ".." segments, or on Windows with different letter case in names or the drive letter. Each spelling looks like a different file, so one file can be counted or cached twice. We need one canonical, absolute form per existing file, spelled in the case stored on disk, and a clear "no result" when the file does not exist.

The os module already handles path bytes (path_bytes, append_file_name). I can't find a helper there that maps a path to a single identity, so callers probably compare paths as they were given. That breaks once "." or "..", or a different case on Windows, comes into play. I want a canonical_path that returns std::optional<fs::path>: absolute, with the dot segments resolved, and on Windows each component, drive letter included, in its on-disk case. A missing file gives nullopt rather than an error. fs::canonical alone seems a poor fit. It throws on a missing path, and I doubt it fixes case on Windows. So the Windows side probably needs an OS call that reports the real stored name, and the rest can use the filesystem resolution while keeping the optional result.

The test builds a TempProject containing Src/App.ts. It checks that the result is absolute and keeps the stored names "App.ts" and "Src", and that "Src/../Src/./App.ts" resolves to the same value. On Windows it also checks that an other-letter-case spelling resolves the same, using the platform test support. A missing Src/Gone.ts must give nullopt. The test needs <optional> and the temp_project support header.